In the VST3 plug view, entering a model code by typing it or by drawing a random one should each count as its own undo step, so the user can undo and redo them one at a time. The plug-in editor has no test that checks this today.

The Vst3Editor tests already check that drawing a random model code updates the label and that the random parameter returns to 0 once the harness advances. Nothing checks how code changes interact with undo inside the plug view. The standalone editor probably has, or is getting, the same check. Rather than copy that step-by-step sequence into this file, I want it in one shared helper, playModelCodeUndo. It takes the harness and rig->engine(), lives in tests/support/ModelCodeUndo.h, and both hosts can call it.

The new test attaches the view, asserts kResultOk, and prints the log if that fails. Then it calls the helper. The helper has to show that a typed code and a drawn code each become a separate undo step. That means undoing one step at a time restores the previous code, and redo moves forward again in the same order. The helper and its header still need to be written and added to the test build.